The table of registry root names in `RootKey` is hard to read. Most lines pack two entries together, with extra spaces to line up columns, but the last entry sits alone. I'd like one entry per line so each root is easy to see and later edits touch only one line.

`RootKey` keeps a static array of name and `HKEY` pairs. It walks the array and compares each name to `root` with `SameName`. Right now the initializer puts `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` on one line, `HKEY_CLASSES_ROOT` and `HKEY_USERS` on the next with padding spaces, and `HKEY_CURRENT_CONFIG` on a line by itself. That uneven grouping makes the list harder to scan, and any future insertion would reflow several entries at once.

I'm only changing the layout to one brace pair per line, keeping the existing indentation under `roots[] = {`. The array's contents, their order, and the loop don't change. A formatter setting is probably what produced the packing, so if the project uses a format config, that still needs a check so the layout isn't reflowed again. No new test is needed beyond the existing lookups of each of the five root names still working.